The screenshot tool renders the desktop cards, a scene board and the detail editor in light and dark, but it never captures the tray panel that opens from the tray icon. That panel is now part of the desktop interface, so its look goes unreviewed in both colour schemes. The tool should also produce images of that panel: with notes to work on, with nothing left to do (a single finished note and no boards), and with the size submenu of the "create" quick action open beside it, each in light and dark.

Today the tool builds an AppState from a prepared set of notes. For each of the light and dark palettes it shoots every board size in every theme, a scene board and the detail editor. Each image is drawn onto a backdrop with onBackdrop and written as "-light.png" or "-dark.png", and a count of written files is kept. The tray panel, MenuBarContentView, which the shell now creates and pops up next to the tray icon, never appears in that output. Reviewing it therefore means running the app and opening the panel by hand in each scheme.

I'll add a helper that builds a MenuBarContentView on the existing state and scheduler and calls popUp with an anchor rect near the top right of the screen, as if below a tray icon. After settle() it grabs the panel. The shell builds one long-lived panel, but here a fresh one per shot is simpler, and it leaves no hover state behind from the submenu shot. Writing the file goes into a small save helper that prints to stderr on failure and returns a bool, so the panel shots can report 0 or 1 to add to `written`.

The submenu is the harder part. It opens on hover, so I need to trigger it without real pointer input. MenuBarQuickActionRow emits entered from its enterEvent, and sending a QEnterEvent built at the row's centre, with local, window and global positions mapped from the row, should cause the panel to open its SizeSubmenuView. Faking QCursor or sending mouse moves would be less direct. This relies on the panel exposing quickActionRow(action) and sizeSubmenu(), which I'll check exist and make public on MenuBarContentView. If the submenu still isn't visible after settling, the helper writes nothing and returns 0, so the count reflects the miss. A placeholder image would hide the problem.

The submenu is a separate top-level window, so one grab can't catch both. I take the frameGeometry of each, unite them, paint both onto a transparent pixmap at their offsets in the united rect, and put that on the backdrop. That keeps their real on-screen arrangement, including any overlap or gap. I re-grab the panel after the hover so the highlighted "create" row shows.

For the empty state I need a second AppState with its own repository: one note, made with makeNote and marked completed, reusing the other dependencies and an empty window factory. Building it after the main loop avoids disturbing the existing shots, and the loop over light and dark repeats the palette switch for this state only. It's unclear whether the finished note's own hidden flag matters here, but with no open notes the panel should show its nothing-to-do state either way.

To verify, run the tool and expect tray-panel, tray-panel-size-submenu and tray-panel-empty in both schemes, six more files. The count should rise by exactly that. In the submenu image the menu should sit beside the panel with the create row highlighted. The dark images should follow the dark palette, since each panel is built after the palette switch.